The stream example's command line no longer matches the tarn tool beside it. It takes the sensor as two options, --device-address and --device-port, where tarn takes one --device A[:P]. It stops after --seconds, where tarn says --duration. Its help is a hand-written block that has to be kept in step with the code by hand, and any mistake dumps that whole block to stderr. The example should accept the same spellings as tarn, keep the old spellings working for existing scripts, print generated help with an example, and answer a bad argument with one short line that points to --help.

Today the example builds a `CommandLine` from argv and reads each option in `readOptions` with `integer`, `text` or `number`, the numeric ones each with its own bounds. Any name left in `unread()` becomes an "unknown option" `invalid_argument`. `--help` prints `kUsage` followed by `tarn::tools::kAngleUsage`. An `invalid_argument` prints the message and then both of those usage blocks again, and exits with 2. The option list therefore lives in two places: the readers and the raw string. The angle parameters start as `KESOAngleMeasureParam angle{}` and are filled in later by `readAngleParam`.

The tarn commands are moving to CLI11 (`addSourceOptions`, the view and replay commands), with a shared endpoint parser and shared range checks. If the example stays on its own parser it drifts further apart. I'll register every option on a `CLI::App`, so the help text comes from the same declarations that bind the fields. `describeCommand` supplies the usage line, the description and the example. I could keep `CommandLine` and split an A:P string by hand. That would still leave a second help text to keep in step, and it would not give me hidden aliases.

`--device` is an option function that calls `parseEndpoint` with the current `o.devicePort` as the default port, on the range 1 to `kMaxPort`. A bare address therefore keeps port 6301. `--duration` binds to `o.seconds`. The old spellings `--device-address`, `--device-port` and `--seconds` stay bound to the same fields but go in the empty group, so they work without showing in help. They keep their checks: `--device-port` still has 1 to `kMaxPort` and `--seconds` still has 0.1 to 1e6. `--device-address` had no check before and gets none now. The other options keep their ranges through `wholeNumberIn` and `numberIn`. Because fields are now bound directly, `angle` has to start from `defaultAngleParam()` instead of `{}`. The angle options are added by `addAngleOptions` on the same struct, and `angle_setup` needs to provide these in place of `readAngleParam` and `kAngleUsage`.

Edge cases need care. `--device` reads `o.devicePort` when its callback runs. If someone mixes `--device-port` with a portless `--device`, or `--device-address` with `--device`, the result probably depends on the order in which CLI11 applies them. I need to check that order, not assume it. `--frames 0` must still mean no limit. `--true-tilt` must stay NaN when not given, so the range check should only apply to a given value. `--timestamp-step` keeps its range of 1 to 1000000000000.

In `main`, `parseCommandLine` takes argv without the program name. When it returns false, which I expect on help, the program exits 0. Errors now arrive as `tarn::tools::UsageError`, still with exit 2, and print one line ending "(see tarn_stream_example --help)". Other exceptions keep their own handler. The build probably needs the example linked against CLI11 and the common address and option-table code. Any notes that quote the old flags should be looked over.

Tests should pin down the following:
- `--device 127.0.0.1:6301` sets both the address and the port.
- A bare address keeps 6301.
- `--duration` and `--seconds` both set the stop time.
- The three old spellings still parse but are absent from `--help` output.
- `--help` exits 0.
- An out-of-range port, a tilt outside −90 to 90, or an unknown option exits 2 with the single short line.
- The angle defaults equal `defaultAngleParam()` when no angle option is given.